The command test fixture has a helper, SetSound, for choosing the completion sound, but it is only ever used to set "complete" during setup. A derived fixture repeats that call after already running the base setup. Remove the redundant helper and the duplicate call, and keep the default sound in place for every test.

Today CommandTest::SetUp builds the context and then calls SetSound("complete"). SetSound writes keys::LastSelectedSound and asserts that Synchronize succeeds. A derived fixture calls CommandTest::SetUp, replaces m_ctx with an ordered-platform context, and then calls SetSound("complete") again. That second write is a no-op, because the base already stored the same value in the same settings object. Replacing the context probably does not touch the stored setting, but I should check that the derived context still reads from *m_settings. No other caller seems to pass a different name, so the helper adds indirection without earning its place. A project-wide search should confirm that before I drop it.

I'll write the setting and the Synchronize assertion directly in SetUp, then delete SetSound from both the header and the source. SetOption stays as it is. ASSERT_TRUE inside SetUp is fine, since SetUp returns void. The derived fixture just drops its duplicate call. The existing command tests are the check here: they should still see "complete" as the selected sound.